When the controller settings file (HALMULTI.INF) is shorter than this program writes, perhaps from an older program or a copy that was cut short, it loads silently. Whatever the file does not reach keeps the values held before, and the user is never told. At exit the whole file is written over it, so the original is lost without a trace. The load should say that the file was short, give its size against the full size, and name which settings and which slots' connection records kept their earlier values. It should also keep the file as it was before anything overwrites it.

In `TComData::LoadInfFile`, the `Read` case calls `DecodeControllerInf` with the bytes read. If that succeeds, it returns `InfRead` without looking at the size. The decoder evidently accepts a file shorter than `ControllerInfSize` and fills in only what the bytes cover. `Slots[0]` and `ConnRecords` keep their earlier values past that point. Nothing reports this, and nothing protects the file. The failure paths already set the file aside through `InfKeeper.SetAside` before the defaults are saved. The partial-success path has no such step, so it loses data quietly.

I keep the file loading, because an older program's file holds real user settings and refusing it would throw them away. After a successful decode I compare the size with `ControllerInfSize`. If it is shorter, I report through `ReportLoadFailure` and still return `InfRead`. The message is built from the shared short-file text, which holds the path, the size, the full size and what was not held. A local helper puts the "not held" phrase together from two parts. The first is `hal::SettingsNotHeld(size)`, which names the first header field the file does not fully cover, or is empty if the header is whole. The second is `FirstConnRecordNotHeld(size)`, which gives a range "slots N to SlotCount‑1" when it is below `SlotCount`. The two parts are joined with " and ".

Here the file should be kept rather than set aside. `SetAside` is for files whose settings were not loaded. This file was read and should stay in place until the save at exit, so I append `InfKeeper.KeepBeforeSave(path)` to the message. I also move the "cannot be opened" and "holds no settings" wordings to the shared texts, so that this loader and the spectrum-settings loader read alike.

Edge cases: a file of exactly the full size gives no message. An empty file probably still fails the decode and takes the "it is empty" path. A file that covers the header but not every connection record names only the slots. Tests should cover a file cut inside the header and one cut inside the connection records, checking the field and slot range named and that the ".bad" copy exists before the save. A full-size file should give no report.